The texts that appear on the spectrum plots are written out in more than one place. The renderer builds its own marker read-out ("F<n>= <frequency> Hz"), its own PSD vertical axis title and its own PDF statistic lines. The spectra computation code keeps separate copies of the marker label and the axis title. Because the copies can drift apart, the on-screen plot, the PNG export and any other output could show different wording or number formatting. All spectrum-plot text should come from one shared source, with the output kept exactly as it is today.

The renderer has a local `MarkerLine` that builds "F" + count + "= " + the frequency formatted with "###.000" and cut to 6 characters, followed by " Hz". It builds the PSD vertical title inline as "  Log10(Power spectrum density)+" + nexp + " " + caption. It builds each PDF statistic line as the name followed by `Head(FormatNumber(value, "###.000"), 6)`. The psd module holds `MarkerLabel` and `PsdAxisTitle`, which produce the same strings again, along with `ParseSpectrumExponent`, `MapPlotFrame` and a float version of `MarkerFrequency`. None of those belong to the numerical PSD code.

I plan to move the text-producing helpers into one workflow header, `workflow/spectra_texts.h`, and have the renderer call `MarkerLabel`, `PsdAxisTitle` and a new PDF statistic-line helper from there. I will drop `MarkerLine` from the renderer and its header. I could keep `MarkerLine` and point psd.cpp's code at it, but that would make the computation layer depend on the Qt rendering code. A neutral workflow home lets the CLI and the GUI share the strings without that dependency. psd.cpp loses its charconv and number_format includes and its `Trim` helper. The exponent parser probably moves with the other text handling. The header comment for `MarkerFrequency` should point at the shared left-of-axis message constant rather than quoting the text. I still need to check every caller of `MarkerLine` and of the psd-side functions.

The output must not change. Cutting the formatted frequency to six characters has to keep turning 123.4567 into "123.45", and 12.5 into "12.500". `Head(..., 6)` and `substr(0, 6)` should behave the same for the statistic lines. The PSD test that covered the exponent parser, the marker label and the axis title is being dropped from the psd tests. It should move next to the new helpers and keep the same checks: "F1= 12.500 Hz", "F3= 123.45 Hz", the axis title with exponent 10, and exponent parsing that rounds halves to even and rejects "", "abc", "10x" and "-100". A test of the PDF statistic line should be added as well.